Synchronising the partner addresses against a large participant directory is heavy on memory and time. Every address keeps five separately allocated strings, sits in a map node, and is indexed again in a map of names to vectors of pointers. The lookup by BAG number fetches all seven columns although only the id, BAG number and GLN are used. I want the address table to read only the columns each lookup needs and to hold many thousands of addresses compactly. Results must stay the same: the same addresses found, the same updates grouped, the same ids assigned to new rows.

Today `ReadWhereIn` builds its query from one fixed `SelectColumns` prefix, so both lookups fetch id, bagnumber, pravelgln, companyname, adress, zip and city. `AddressOf` turns each row into a `TPartnerAddress` that owns five `std::string`s. The row goes into `FStored` through `try_emplace`, keyed by id, so an address read a second time keeps its changed version. `ReadByBagNumbers` walks the whole map and uses `binary_search` to filter on the BAG numbers. `ReadByNames` rebuilds `FByName` as a map from name to a vector of pointers. New addresses go into `FNew`, and `WithName` hands back a reference to a stored vector. For a directory of tens of thousands of participants this means many small allocations: map nodes, string buffers and per-name vectors.

I will keep all addresses, stored and new alike, in one vector `FAddresses`. The stored ones come first and `FStoredCount` marks where the added ones begin. Their texts become pointer-and-length pairs, and the bytes of texts read from the database are copied into an arena, `FTexts`. `TPartnerAddress::Text` becomes a const accessor that returns a `string_view`. The caller's `ReadWhereIn` now names the columns to select, so the BAG lookup asks only for id, bagnumber and pravelgln. `Keep` fills as many texts as the row carries, and a null text becomes an empty view.

For names I will not use a `std::unordered_map`. Each name already lives in its address, so I use a power-of-two open-addressing table of positions, `FNameSlots`, where a slot holds the position plus one and 0 marks empty. Addresses that share a name are chained through `FNextOfName`. `GrowNameIndex` doubles the table when one more name would make it more than half full, which only happens as `Add` pushes past the size chosen in `ReadByNames`. `WithName` now builds its vector by value, walking the chain in the order positions were indexed. Stored addresses are indexed in id order, then the added ones in the order they were added.

Id order replaces the ordering the map gave. After reading, `FStoredById` holds the stored positions sorted by id, and both `ReadByBagNumbers` and `UpdateChanged` walk it, so the grouped updates run in the same order as before. Since every read row matched the IN list, the `binary_search` filter is no longer needed. The `try_emplace` rule about keeping the earlier version only mattered for repeated reads. A table now reads once and throws "An address table reads its addresses once" on a second read. I still need to check that no caller reads twice.

Writing a text now goes through `SetText` on the table, which stores a view of the caller's text and marks the field changed only when it differs. The caller in the directory code has to switch to `table.SetText` with the participant's `Scalar` view. That view must outlive `Write`, so I still need to confirm that the participants stay alive until then. `Changed` becomes the private `FChanged`, read through `ChangedFields()`. `ValueOf` must copy the view into a `std::string` parameter. `InsertNew` indexes the added range from `FStoredCount`. I should also look for callers that keep an address pointer across `Add`, because the vector may move its elements.

Tests should pin down the following. `ReadByBagNumbers` returns the matching addresses in id order with their GLN. `WithName` returns every address of a name, and nothing for an unknown name, including when many added addresses force the index to grow. A null text reads as empty. `Text(BagNumber)` throws. A second read throws. Updates are grouped by changed fields. Inserted ids land on the added addresses in order.